Edit nodes carry their border, padding, background and font settings as loose member fields. Any code can write them directly, so there is no single place that controls changes. These settings should be read and changed as grouped records. Code that only reads them, such as drawing and tests, should get a read-only view.

Today callers such as the matrix template tests, the table and cell setup, GiveTypingFormat, FramedNumber and the MathML import all assign m_borderStyle, m_borderWidth, m_backgroundColor and m_fontWidth directly on the node. They reach these through inherited property bases like CBorderPaddingBackgroundProperties. Because these are plain public fields, nothing can track or share the record they belong to. I am giving the node an editing accessor, EditBorderRecord(), and a const BorderRecord() for reads. Font and character settings get the same treatment. Writers must then ask explicitly for a mutable record.

A thin setter per field is the other way I could go, but that multiplies the interface for little gain. The Copy calls on the border, font and character base classes become SetBorderRecord, CopyFontRecord and SetCharacterRecord. Every direct access has to move, including the tests. The matrix tests in this file only change how they set the border style; their ruling and placement assertions should still hold. FramedNumber still needs to restore the original style and width in its destructor.